When a source file is parsed, the per-file callback of the batch reader tells the caller the file's index, its state and an errno, but not what kind of type the parser found in it. Callers have to dig the kind out of the record to count classes, interfaces, enums, records and annotations. The callback should report that kind directly, with "none" when no class was named or the file was not parsed.

Today SourceVisitor takes the index, the SourceState and an errno. The scan command probably works out the kind itself by reading the JavaClass record after each call, and the per-kind counts in its old ScanResult suggest that. The parser already knows the kind while it parses. I want the new repository session's Count to switch on a JavaKind it simply receives. So I'm adding a JavaKind argument to the visitor and including source/java_parser.h in this header for the type. I'm passing the value rather than telling callers to re-read the record. That keeps the kind in the parser's terms, and it works the same for files that were never parsed.

The edge cases are unreadable and binary files, and parsed or empty files that hold no class. All of them must get kNone. Every ReadJavaSources call site and lambda now needs the fourth parameter, including the one in the scan command, which is moving to the session. A test should run a mixed batch and check each file's kind: class, interface, enum, record, annotation, an empty file and an unreadable one. Each should arrive in order, with kNone for the last two.